The test helper that damages one table in a SQLite database also copies the source file first. That silently overwrites whatever is at the destination and mixes two jobs. The helper should only damage an existing file, and each test should make its own copy.

Right now damage_table takes a source path, a destination path and a table name. It copies the source over the destination with overwrite_existing, opens the destination read-only, and then finds and overwrites that table's root page. Every caller passes the sample world as the source and a fresh file in a TempDir as the destination. So the copy step is really just test setup hidden inside the helper. The overwrite option also means a wrong path would quietly clobber an existing file rather than fail.

I'll reduce the helper to damaging the file it is given, and update its header comment so it no longer talks about a copy. Each caller then calls std::filesystem::copy_file itself, without the overwrite option, before calling damage_table. The TempDir destination is new, so the default copy works. The callers are the directed conversation, WorldDb, NpcDatabase and persona tests. Their assertions stay the same: the database opens and reading npc_circle_member fails. Those tests still need to pass against the changed helper.